When a cut job runs, the pieces it cuts do not match the segment lists the user stored. They are planned from the lists only after the job has already taken the open segments out of the counts. The cut should follow the stored lists exactly, for the shared list and for each file's own list.

Before the file loop, `cutFiles` changes the view. For choice 3, the shared list in file 0 is shown unified and loses its open segment for the whole job. Inside the loop, a file's count can also be reset with `setSegmentCount(i, segmentRowCount())`. Only after that does the loop read `file` and `first` from the view and pass them to `cutplan::pieces`. So the plan is built from lists that are already trimmed, and the cut can drop or move pieces compared with what was stored. The trimming still has to happen for the display and the counts. What has to change is which snapshot the planner sees.

I take a copy of file 0 as `shared` before the choice 3 branch runs, so the shared list keeps its open segment for every file in the job. For the per-file list I pass the snapshot that the loop probably already takes as `before`, ahead of `setSegmentCount`. I need to confirm where `before` is assigned and that it really comes before the reset. I'd rather not re-read `view.file(0)` each time round the loop, because by then it is the unified, trimmed state.

The comment saying pieces follow Choice/time and Choice/Count "as they are now" probably needs another look. A test should run choice 3 with an open segment in the shared list and check that the piece boundaries equal the stored list. It should also check that a file whose own count gets reset still cuts every stored piece.